The home, dictionary and popup previews are rendered only in the tests' own font, so nobody sees what happens with the wider fonts people actually use on their desktops. With such a font, text gets cut: a feature card's subtitle runs into its shortcut, and the last lines of wrapped text in a popup's scroll area can go missing. I want the previews rendered in the usual desktop fonts as well as the tests' font, for every shortcut style, and at the very start of a download. Any cut text should fail the test and name the preview, so these regressions can't come back unnoticed.

Right now the preview test builds one home window with a single set of preferences and a model status. It loops over the light and dark themes and over the model phases (waiting, downloading at half, failed with shortcut warnings, ready, and a session that offers no shortcuts). For each it saves a PNG named after the state and theme, and checks that the window is SettingsView::width wide and as tall as its content's heightForWidth at that width. The dictionary test does the same over themes for its empty, filled and after-removal states. All of this runs in whatever font the tests use. So the pictures can look fine while a real desktop font, with its wider glyphs, pushes a subtitle into the shortcut column or leaves a label too short for its text. Nothing in the test would notice.

Saving more pictures is not enough, because cut text in a PNG is easy to miss. The save helper will therefore run a check on the grabbed window that lists every text that does not fit its widget, and expect that list to be empty, printing the path and the cut strings. Putting this in save gives every home and dictionary shot the check for free. The popup preview test gets the same treatment. The file name also gains a scale tag, so previews made at different device scales don't overwrite each other.

For fonts, I'll loop over a list of preview font families and hold a scoped interface-font object for each iteration. Fonts are probably resolved when the widgets are built. So for the home window I'm moving the temporary settings folder, the Preferences, the LocalModelStatus, the AppWindows and the settings window itself inside the font loop, rather than keeping one window and switching the font under it. The dictionary windows are already built inside the theme loop, so there I only wrap that loop in the font loop and set the font at its top. Each name gets a font tag, and the home names also get the shortcut style's raw value.

Shortcut styles matter because the shortcut label's text changes with the style. Its width changes too, and that width is what competes with the subtitle in the feature card row. So the home test iterates over ShortcutStyle::allCases() and sets each one on the preferences before the states. I'm also adding a download-start state with progress 0.0, the boundary case of the downloading phase, whose text and layout may differ from the halfway shot.

Once the check exists it will fail on the real bugs, so those have to be fixed as well. In SettingsView's feature card the subtitle label becomes wrapped, so a wide font takes a second line instead of colliding with the shortcut. The height check against heightForWidth keeps that honest. In PopupView's scroll area, the content layout is currently pinned to the top with setAlignment. An aligned layout takes its size hint's height, and for wrapped text that hint is computed for another width than the area's, which can cut the last lines. I'll hold the content at the top with a trailing stretch on the box layout instead.

What the tests pin down, then, is this: for every font, theme, shortcut style and state, no text is cut, and the home window keeps its fixed width and a height equal to heightForWidth. The dictionary window keeps AppWindows::dictionarySize in every font. The popup rows keep ending one inset above the reported height.